The sale-session test on the virtual KKT checks change, registers, document numbers and the printed receipt, but it only drives a `TZelvik` object that the fixture creates. The public driver that applications actually use is never exercised end to end against the emulator. A regression in the driver's dispatch or session handling could go unnoticed. Make the same sale scenario run through the application-facing driver entry point, with the same checks on change, register growth, document numbering and journal text. When a printed-line count is wrong, the failure should show the actual count.

Right now the test sets port and baud on the fixture's `kkt`, connects, and opens a session. It reads `FNGetStatus` for the document number, sells two items at 100 rubles, and closes the check with 500. It then asserts a change of 300, a growth of 200 in the shift sale total and cash in drawer, a department 1 register of 200, and a document number one higher. All of this goes straight through the `TZelvik` instance. Register reads use the fixture's `CashRegister` helper, which probably works only on that `kkt` object. So the path applications take, `driver::Driver()` returning a `TDriver`, is never tested against the emulator.

I want to keep the same scenario and assertions and change only the object that drives them. I include `driver/untDriver.h` and obtain the driver with `driver::Driver()`. `Sell` takes a `driver::TZelvik&`. I'm assuming `TDriver` derives from it so I can pass `d` directly, but I still need to check that it does. I can't use `CashRegister`, so I add a local lambda. It sets `RegisterNumber`, calls `GetCashReg` with an EXPECT that the call returns 0, and returns `ContentsOfCashRegister` as `qint64`. A local lambda is less work than making the fixture helper generic. It also keeps the change inside this one test.

Ownership of the emulated device is the tricky part. The fixture's `kkt` probably holds its own connection to device 1. If two objects talk to the same virtual port, that could interfere, so I call `kkt.reset()` first to release it. I need to confirm that the fixture's teardown copes with a null `kkt`. The global driver is a singleton. If it stays alive after the test, it could leak state into later tests, so I call `driver::FreeDriver()` once the assertions against the device are done. One risk remains. If an ASSERT fails before `FreeDriver`, the driver stays allocated. The fixture teardown might need to free it as well, and that still needs a look.

The journal check reads from `TEmulatorTestInterface::Device(1)` after the driver is freed. The device's journal should outlive the driver, because it belongs to the emulator and not to the driver. So I keep the journal reads at the end, as they are today.

I also switch the three journal filter checks from `EXPECT_TRUE(... size() == 1)` to `EXPECT_EQ(size(), 1)`. A failure then reports how many lines matched, which makes it obvious whether a line was printed twice or not at all. The regexes anchored on `ИТОГ +=200.00` and `СДАЧА +=300.00` stay as they are. The "Булка" contains-check and the `2.000 X 100.00` substring also stay.

I rename the test to say it goes through the driver. Taken together, the test should pin down that the driver-level `Connect`, `OpenSession`, `FNGetStatus`, `GetCashReg` and `CloseCheck` behave the same as the direct calls did. That means a change of exactly 300 rubles, shift and drawer deltas of 200, a department 1 register of 200, one new document, and exactly one total line and one change line on the receipt.